An MCNP deck in which cells chain complements (each cell is the complement of the next) many levels deep is not refused today, so a hostile or mistaken input can drive geometry building arbitrarily deep. Such decks should be refused with a clear error saying complements nest deeper than 256.

The test "InputsThatWouldExhaustTheMachineAreRefusedOrShared" already checks that decks which would exhaust the machine are refused, for example universes that unfold into more than 100000 cells. Complement chains are another way to get there: cell i holds #(i+1), so resolving cell 1 has to resolve every cell after it. This probably recurses once per link, which makes the stack depth depend on the input. I want a fixed nesting limit of 256 enforced where complements are resolved, with a refusal message of its own, rather than turning the resolver into an iterative one. A limit keeps the refusal style the test already uses, and it also caps how far the expanded expression can grow.

The check has to count nesting depth, not the total number of complements. A wide deck with many independent, shallow complements must still be accepted. The test builds a chain of 300 cells, each "i 0 -1 #(i+1)", ending with "301 0 -1", plus the surface "1 so 1". It asserts that the first refusal contains "complements nest deeper than 256". Three hundred sits well past the limit, so the test does not depend on whether the bound is inclusive.